Two cfg-editor test files each define their own identical in-memory clipboard fake. These copies can drift apart, and any new test that needs a clipboard would have to paste a third one. The tests should use a single shared clipboard fake, kept alongside the other platform fakes.

The window test, CfgEditorWindowTest, has a FakeClipboard in its anonymous namespace. The presenter test has the same struct word for word. Each holds the text in `held` and returns it from text(). Each has a `free` flag, and when `free` is false, setText refuses to change anything and returns false, the way a clipboard held by another program would. The shared fakes header already provides FakeMessageBoxes, FakeRegistry and the other platform doubles under vantry::fakes, so the clipboard belongs there too.

I'll move the struct into that header without changing its behaviour and include core/platform/Clipboard.h there. I'll add a comment explaining what `free` means. In both test files I'll delete the local copy and declare the member as fakes::FakeClipboard. The fixtures construct it the same way and nothing else changes, so the existing tests keep pinning down copy success and the refusal case when `free` is false. I should check that no other test file defines its own FakeClipboard, since that would clash or shadow the shared one.